The live board panel's serial section shows only the last trace lines. A run of identical frames appears in the trace only once it ends, so while it is still going the screen looks stalled. The panel should show running counts of bytes sent and received so users can see the link is active.

Right now PanelContent takes a deque of LogLine for the serial lines and a separate string_view for the latest note, and BoardView::draw pulls both out of SerialLog. The trace folds repeated frames and writes them only when the run ends. While such a run is going, neither the lines nor the note change, and nothing tells the user whether bytes are still moving. SerialLog sees every uartSent and uartReceived call, so it is the natural place to count. I'll give it bytesSent and bytesReceived as uint64_t counters. Rather than add two more fields to PanelContent, I'll have it hold a const SerialLog& and drop latestNote, since the panel can read the lines, the note and the counts from one place.

The counts go on the Serial header line, ahead of the dim explanation of tx, rx and frame. bottomLines reads the note through the log and still shows "none" when it is empty. The panel test now needs a real SerialLog driven by a Scheduler, so it needs a helper that sends text at line speed and then lets the line end. The test should check the header reads "400 bytes sent, 1 received" after fifty 8-byte lines and one held rx byte. It should check the serial lines keep their trace form with timestamps, and that the note row begins with "Note".